The rock shading makes the left and right edges of a rock read poorly. The top face and the band below it are shaded, but the sides go straight from the rock to olive or grass. Pixels just beside a rock should show a narrow darker wall band, so rocks look solid from the sides as well as the top.

Right now rockColour works out a signed distance d. When d is non-negative the pixel is on the rock, and it gets umber or skin depending on inside(y - 2). Otherwise the code checks the five pixels above, and if any of them is inside it returns plum or umber, which makes the lower wall. Anything left over becomes olive when d is above -1.2 or inside(y - 6) holds, and grass texture otherwise. Nothing looks sideways, so a pixel beside a rock's flank falls straight through to olive or grass.

I want a short horizontal probe that runs after the vertical wall check and before the olive fallback. For k of 1 and 2, I test cornerDistance at x - k and x + k, using the same 1.5f and 93 arguments. If either is non-negative, I return plum on every third row and umber otherwise. That mirrors the vertical wall's striping but runs along y. I'm assuming this matches how inside is defined. That still needs checking, and if it does match I could reuse inside with offset coordinates instead.

Because the probe comes after the downward check, the bottom wall still wins where both apply. A test should confirm three things: pixels one and two columns beside a rock get the band, a pixel three columns away does not, and the band alternates by y % 3.